The GUI test sources are out of step with the project's formatting style. Include lists are not in alphabetical order, and some statements are wrapped differently from what the formatter produces. Tidy them so a formatter run is a no-op and later real changes are not cluttered with whitespace noise.

In this stress-typing test file, the "valuefmt/number_format.h" include sits between the platform headers and the tests headers, so the block is not sorted. The formatter would move it after "tests/gui_driver.h". The EXPECT_EQ that checks the mirrored Real/Reduce entry against ShownTexts::Scale is also broken after the opening parenthesis instead of aligned to it. I reorder the include and rewrap that call. The X11 include stays below, apart from the test headers, because its comment says it has to come after the test framework so that X11's None and Bool macros don't clobber names.

Nothing about behaviour changes. The compared values and the "typed:" diagnostic stay as they are. The same pass goes through the sibling fixture and main-window test files, expanding one-line helpers and rewrapping long calls. The check here is that the tests still build and pass unchanged, and that a formatter rerun produces no further edits.